When a grid showing both scroll bars is switched to the slides style, the horizontal scroll bar stays on screen. Slides should never show it. Because the vertical bar is visible in both styles, the client width does not change and nothing clears the bar. The next paint after the switch should hide it, and switching back to report should bring it back.

The existing slides test covers the case where the style switch changes which bars are needed, so a resize follows and the bars get recomputed. The gap is the case where the vertical bar shows in both styles. Then the client width stays the same, probably no resize or bounds-driven update runs, and the horizontal bar keeps its report-style visibility. The fix I want is for paint to settle horizontal bar visibility from the current grid style. Relying on a resize that may never come is not enough, and forcing a fake resize on every style change would be the wrong place for it.

The test has to build exactly that situation. It uses a 300 by 200 grid with goGrid, two columns of 200 pixels and 40 rows, so both bars show after a paint. It records ClientWidth, switches to gsSlides, and asserts the width is unchanged, which proves no resize is involved. After the next paint the horizontal bar must be hidden. Switching back to gsReport and painting must show it again, so the paint-time rule works in both directions.